The command interpreter accepts input of any size. A single line can be megabytes long or carry hundreds of thousands of arguments, and all of it gets parsed and run. Running a script reads it line by line with no bound, so a huge file or a device such as /dev/zero can exhaust memory or never finish. Overlong lines, lines with too many arguments, and oversized or non-regular script files should be refused before anything in them runs. Each refusal should be logged, because a script's lines otherwise discard their results.

Today `CInterpreter::Execute` guards only the nesting depth before handing the line to `ExecuteLine`. That function calls `ParseParameters` on any line with an opening bracket that is not an assignment. Nothing limits how long the line is or how many arguments the parser builds. A one-megabyte line of "a," pairs becomes half a million parameter objects. `ExecuteFile` opens the script with an `ifstream` and calls `getline` until it stops. On a sparse or very large file with no newline, `getline` pulls the whole file into memory as one line. On /dev/zero it reads a single line that never ends. Both gaps come from the same cause: input size is trusted.

I want two limits on lines, kept as named constants so tests can build inputs at exactly the edge: `kMaxLineLength` at 65536 characters and `kMaxArguments` at 1024. Their error texts spell those numbers out. The length check belongs in `Execute`, after the depth check and before the depth guard, so an overlong line never reaches the parser. The argument count cannot be a simple text check. Even after the length limit, a line of 1025 short arguments is only about two kilobytes. So parsing has to report its own refusal. I'll change it to fill a `unique_ptr` and return an error string instead of returning the list. `ExecuteLine` then refuses the line before any command or nested argument runs.

The assignment form routes through `Evaluate` instead of `ExecuteLine`'s parsing, so "x = echo(...)" with too many arguments has to be refused there as well. I still need to check that path uses the same parsing entry point. A nested call like quit(a,a,…,quit()) must not run its inner quit either. Refusing before evaluation covers that, and the test asserts quit is never called. Refusals must be logged as well as returned, because a script drops its lines' results. The `Refuse` helper already exists for Load() refusals, so I'll move it above `ExecuteLine` and reuse it rather than write a second logger call.

For scripts, I'll read the whole file through the shared `ReadRegularFile` with the `CFileLimits::kScript` limit. I won't add a byte counter to the `getline` loop. That counter still could not tell a device or folder from a file, and the picture and sound loaders are moving to the same reader, so their refusal texts stay consistent. A missing file still runs nothing and logs nothing. A refused one is logged by the reader, and `ExecuteFile` returns an empty string. After that, I split the text on '\n' myself and keep the existing CR stripping and per-line handling. The `<fstream>` include goes away.

Edge cases: a line of exactly 65536 characters with exactly 1024 arguments must still run, and one character or one argument more must fail. When a line is both too long and has too many arguments, the length error should win because it is checked first. That also means the megabyte line is never parsed at all. A trailing segment without a newline still counts as a line.

The tests should build the allowed line padded to exactly `kMaxLineLength`, then check its echoed result and the refusal of the same line plus a space. They should cover a million-character single argument, half a million arguments, 1025 arguments both plain and in an assignment, and the nested quit. Echo should run exactly once. The log should hold six lines, one per refused line, and contain both error texts. For files, a sparse `big.txt` resized to 1048577 bytes and, off Windows, /dev/zero must run nothing. The log should name each file with its reason. The Load() command test can also check /dev/zero.